The menu and text test fixtures each repeat the same setup: a fake host, a square or sized screen viewport, and a teardown that empties the viewport before the base fixture tears down. That duplication should go, so every screen-based test gets this behaviour from one place.

Right now VmenuTest derives from TextFixture and carries its own FakeHost m_host and a viewport m_vp built with screen(480, 480). It overrides TearDown to call m_vp->removeAllStar() before TextFixture::TearDown(). VtextTest does exactly the same with a 60 by 30 screen. Only the dimensions differ. If someone adds a third screen test, or forgets the removeAllStar step, the viewport probably keeps stars alive past teardown.

I'm adding a class template in the shared test header, parameterised on width and height, that holds the host, the viewport and the teardown. VmenuTest then derives from ScreenFixture<480, 480> and keeps only its helpers, like textMenu. VtextTest becomes a plain alias. I'm taking the sizes as template arguments rather than constructor arguments so that m_vp can still be a default member initialiser, as it is now. Members are still declared in the same order, host first and then viewport, so the host exists before screen() is called. The existing tests should pass unchanged, and that is the check.